The value-entry tests insist on details we no longer want to pin: that the input field gets focus when the screen opens, that the save button starts off and turns on after typing, and that Enter with nothing typed does nothing. These constraints make the suite brittle. The tests should check only what still matters: each mode's title and unit, the range alerts, and that an alert or going back stores nothing. Test names should say exactly what is checked.

Right now EachModeOpensForTypingWithTheSaveButtonOff opens the watt mode in zh_CN and checks the title and the "W" unit. It then also asserts that inputTextField is focused, that saveButton is disabled, and that it becomes enabled after setText("1") and edited(). The Enter test first presses return with nothing typed and expects recorder.calls to stay empty, because "the save button is off". I'm dropping those focus and enable-state assertions and the empty-return check. I'm keeping the title and unit checks, the capacity-mode construction from screen arguments, and the "250" Enter path that raises the alert. This fits the wider trim across the screen tests, where highlighted rows, the rating button and styled line spacing also stop being asserted.

The names have to follow the content. The first test becomes EachModeShowsItsTitleAndUnit. The second becomes EnterAlertsLikeSaveAndAnAlertOrBackStoresNothing, since it no longer shows that Enter is gated by the button. The comment above it still says "Enter does only what the save button could", and I should check that it still reads true. The recorder.calls.clear() stays, so the alert assertions start from a clean call list. I also need to confirm that the fixture's open(kWatt) doesn't depend on any focus side effect. What the tests must still pin down is that lastAddedKind() is reset to Nothing on open, and that an alert or back leaves nothing stored.